The window-level file command tests each carry their own helpers, and several other test files duplicate them. There is a hand-made pixel pattern generator, a directory lister, a little-endian field reader, and a BMP image built byte by byte with hard-coded offsets such as 18 and 22. Other test files do the same work in their own way. Offsets written as bare numbers are easy to get wrong and hard to read. The tests should use the project's shared test helpers and named BMP layout values, so the format knowledge and the scratch-folder handling live in one place. What the tests check must not change.

This test file defines a private Pattern function. It fills a Raster so that every pixel encodes its own coordinates. There is also FilesIn, which walks a QTemporaryDir with std::filesystem, and Read32, which assembles a little-endian word from a char vector. The Save As test reads the first 54 bytes of the written file and checks 'B', 'M', the width at offset 18 and the height at offset 22. The gigabyte-claiming RLE8 test builds its whole file inline through a lambda that appends fields and a raw byte string. None of this is wrong, but it repeats knowledge that other tests need as well. The neighbouring BMP reader and writer tests are moving to a shared BmpFormat header with named offsets, a shared TempFolder and RandomPicture, so this file should follow.

For pictures I switch Pattern to RandomPicture, giving each call site a different seed: 1, 2, 3 and 4. The tests only need content that differs between pixels. The round-trip test compares whole rasters, and the placement test compares regions of the file against the picture. A random picture serves both, as long as it is deterministic for a seed, which the seed parameter implies. One possible risk is that an expectation relied on Pattern's particular colours, for example to tell file pixels from Sentinel. The placement test still needs checking that no random pixel happens to equal Sentinel in a way that hides a mismatch. That looks unlikely to matter.

QTemporaryDir becomes TempFolder. Path(name) then becomes dir.File(name), and FilesIn(dir) becomes dir.Names(). The Save As test's InitialDir used to compare against dir.path() plus a slash. Now it compares against dir.File(""), which should give the folder with a trailing separator, the same string the dialog was handed. I want to confirm that TempFolder::File joins with "/" so this still matches. Names() has to return bare filenames, not full paths, or the {"a.bmp"} comparison breaks. With QTemporaryDir gone, the include goes too.

In the header check I read bmp::FileAndInfoHeaderSize bytes into a uint8_t array. I check the signature at bmp::SignatureAt, and the width and height through bmp::Get32 at bmp::InFile(bmp::info::Width) and bmp::InFile(bmp::info::Height). That removes Read32. A uint8_t array rather than chars also avoids sign-extension surprises in the comparison. The ifstream read then needs a reinterpret_cast to char*.

The RLE8 file moves into the shared samples as bmpsamples::HugeHeaderRle8, which returns a uint8_t vector. The fuzz corpus and this test then start from the same bytes. WriteBytes takes a std::string, so I construct one from the vector's range. The size assertion under 1024 bytes stays, because the point of the test is a tiny file claiming 16384 by 21845 pixels. The sample must keep exactly the same header and RLE data, or the expected top-left result changes.

The tests need no new checks. They should keep pinning the same things: placement, failed-open messages, the 36,000,054-byte file size with its 4000 by 3000 fields, the next dialog's initial folder, the pixel-exact round trip, and decoding only the area for the huge RLE8 header. The helpers SizeOf and SetPixelBytes stay, because other tests here still use them.